A batch query cannot be stopped once it is running. If one number's detection page never answers, the user can only wait or quit, and every number after it sits unqueried. I want a stop action that ends the current batch at once: the number in flight and those still queued are abandoned and not reported as done, the batch reports finished, and the worker returns to idle. Stopping must not cost the session, so the next batch runs in full with the cookies the first one received, and a stray stop while idle must not cut short the next batch.

Today the worker walks a batch one number at a time and only leaves early when the whole thread is quit. quitAbandonsSilentSite already shows that quitting breaks out of a stalled request. Nothing lets the user end a batch while keeping the thread alive. A stalled detection request therefore holds up every later number in the batch.

The obvious shortcut is to reuse the quit path: tear the thread down and launch a new one. I'd rather not. A fresh thread means a fresh client, so the home page is fetched again and the cookies it set are lost. Instead I'll give the thread a stop request, StopCatch. It interrupts the request in flight and skips the numbers still queued. It emits batchFinished exactly once and puts Command back to kCatchIdle, without touching the session. The stop should end with its batch. If it is called while idle it must not linger and abort the next StartCatch. Abandoned numbers must not emit numberDone. The UI will say which lines were stopped, and a false "done" would make that wrong.

The test needs a site whose home page sets two cookies, answers info queries normally, and stalls the detection page for one number. I'll run FIRST1, SILENT1 and NEVER1. Once four requests have arrived (home, two for FIRST1, one for SILENT1), I stop. Then I check that batchFinished fired once, that the command is idle, and that only line 0 reported done. The request count must stay at four, so NEVER1 was never asked for. Then I call stop again while idle and run a batch with NEVER1 alone. It has to go through, and only two more requests should follow, so the home page is not fetched again. The first of them must be the NEVER1 detection page, carry a single Cookie header, and send the same cookies as the first FIRST1 request.

The window needs matching work: a stop button, Escape as a shortcut, the start button restored after a stop, and unqueried lines marked as stopped. That side gets its own tests.